The file-dialog process tests repeat start-up and polling code that the shared share-test base now handles: each test writes the settings file and builds the launch environment itself, and sleeps inside its wait conditions. Two tests also pay twice for the slow part. They launch, scan and wait for the page's write to hang, then check different things. I want one test that stores the page elsewhere and then checks that the end command ends the program at once and that the abandoned write never lands under its name. Coverage should stay the same with less duplication and a shorter run.

At the moment, launchReady writes the settings file with writeSettings, builds an environment from onDisplay(display), adds SANE_CONFIG_DIR for the test backend and calls sandbox.launch. The shared base now has a launch helper that puts the program on the display and writes the share as its document folder. The hung-folder tests already go through it. I will use it here so that start-up lives in one place. One thing still needs a look: launch() with no environment has to point the program at the test backend's SANE configuration. Otherwise the "Scanner auswählen" step finds no device and launchReady returns empty.

Polling is the second source of duplication. keepsAnswering sleeps 200 ms inside its waitUntil predicate before each ping. The dialog wait sleeps 200 ms after pressing Return on a box. waitUntil can now take a pause between tries, and the base's appeared already uses it with 50 ms. So I will pass 200 as the pause and keep the predicates free of sleeps. One small difference: the first ping now happens right away instead of after a sleep. That is harmless, because keepsAnswering is still false as soon as any ping goes unanswered within forMs.

The main change is to the two tests that share launchAndScanWithTheWriteHanging. The first one, ElsewhereStoresThePageInALocalFolder, already ends with sandbox.endCommandEnds. The second one, EndCommandDuringAHangingWriteLeavesNoFileBehind, launches and scans all over again. It waits for mount.blockedCalls to be non-empty, then checks the end command, that the window goes, and that nothing lands once the mode is cleared. Each run has to sit through start-up and the scan until the write hangs, which is slow. I could keep two tests and share a fixture, but the hang still can't be reused across tests. Merging them costs one scenario and loses nothing. After storing the page locally, the same program is still beside a given-up write, which is exactly the case the second test wanted.

With one caller left, the helper goes. I will inline its steps into the test: click the file field, type brief.jpg, set the mount to "writes", click Scannen, then press Return on the scan dialog. The old helper returned empty if the scan dialog never showed up. Now I call act on whatever appeared returns. If that is empty, the following assertion that a box appears after the hanging write catches the failure. I should check that act is harmless on an empty id. The explicit wait on blockedCalls also goes away, because the box only appears once the write has hung and been given up, so it stands in for that check.

One edge case matters here. The base's appeared now stops waiting when the program has exited, so a crash during start-up or the scan fails quickly instead of running out kWindowStepMs at each step. After the end command, windowGoes and mount.setMode("") are followed by the existing check that the page is not under its name. That check now runs after a local store instead of straight after the hang. That is fine, since the local target is a different folder.

The test should pin down these things in order:
- the box appears after the hanging write;
- "Anderer Ort …" leads to a dialog that keeps answering;
- the page is readable in the local folder;
- the main window keeps answering pings;
- the end command ends the program within kEndLimitMs;
- the window goes;
- no brief.jpg turns up on the share once it answers again.

The base teardown's check that no helper outlives the program covers the file-dialog helper as well.